The scroll arrows in the promo drawing do not point the way their lists scroll: the down arrow comes out with its tip at the top, like the up arrow. Each arrow should point its own way, with its tip at the point it is drawn at: a down arrow's tip below its base, an up arrow's tip above it. Otherwise players get the wrong hint about which way the list moves.

Today `IGP::drawArrow(g, 400, 100, 30, 0xFFFFFF, true, true)` fills below the anchor row. The white body is at (400, 110) and the 0x00B4EF edge at (371, 129), so the wide base sits near the bottom and the tip near y = 100. That shape points up, yet the last flag asks for a down arrow. Probably the direction flag does not change which side the triangle grows on, or it mirrors the wrong rows. I will keep the anchor as the tip for both directions and grow the triangle away from the way it points. An up arrow then spans downward from y to about y + 29, as it does now. A down arrow mirrors that upward, with its base near y − 29 and its tip at y. Another option is to flip the triangle inside the same box below the anchor. I prefer the tip at the anchor, because then both arrows share one meaning of the anchor point.

Before this goes in, the callers of drawArrow need a look. Any caller that placed the down arrow with its own offset to make up for the old shape will now draw it in the wrong place. The test should check both directions: the body colour and the base edge colour at mirrored spots, and background just past each tip (y + 4 for down, y − 4 for up), so that nothing spills past the point. The gradient checks that follow stay as they are.